The forge can build worlds and procedural clumps whose materials carry a colour, a texture, a mask and surface properties. It cannot give a material any material effects. Scene files therefore cannot describe bump-mapped, environment-mapped or dual-pass surfaces, so the engine's effects pipelines cannot be exercised on forged content. I want a scene's material statement to accept a bump map, an environment map (the two may combine) or a standalone dual pass, with their coefficients and blend modes. The effects should be written with the material. Any world sector or clump atomic that uses such a material must be marked so that it actually draws the effects.

Today a ForgeMaterial holds only color, texture, mask and surface. The scene reader refuses any other material keyword as an unknown attribute. Nothing in the forge knows about the material-effects plugin. The effects need three things. The material has to carry them. The chunk has to write them, which needs the plugin attached. And the holder of the geometry, a world sector or an atomic, has to have its effects flag set, otherwise the renderer ignores them.

I'll add a ForgeMaterialEffects struct inside ForgeMaterial. It keeps the kind as an RpMatFXMaterialFlags value, where 0 means none. It keeps textures by name, as ForgeMaterial already does. The bump map is stored by its height source, because the reader builds the bump texture from that. Defaults are coefficient 1, src-alpha and inverse-src-alpha blends for the dual pass, and no frame-buffer alpha. The struct could instead just grow loose fields, but grouping them gives a single object to hand to a material-apply helper. It also keeps the "no effects" case obvious.

For worlds, I'd rather not hard-wire the sector flag into world building. The options already carry hooks, so I'll expose ForgeMatFXWorldHook. It sets the effects sub-chunk of plugin 0x120 on each sector that holds a polygon with an effects material. The scene reader appends that hook once, only when some material has effects, so a plain scene's options stay unchanged. Clumps have no such hook, so AddPart calls RpMatFXAtomicEnableEffects when the part's material has effects. I'll note that in the ForgePart comment.

Some edge cases need care in parsing. A bump map together with an environment map gives kind 3 (bump and environment). A dual pass mixed with either of them is refused with an error. Blend values are counts up to kRwBlendSrcAlphaSat, which is 11. The effects kind is derived after all attributes are read, so attribute order doesn't matter. Tests should pin the following. The kind for each combination. The stored names, coefficients and blends. That an untouched material adds no hook, while any effects material adds exactly one hook with a sector callback. That mixing dual with an env map fails with the line and reason. That a blend of 12 is refused.